Batch fitting gives every photograph's measurement only the series' scale.csv as its scale. It cannot read a ruler or marker from the photograph being fitted, and it cannot reuse the scale of one chosen photograph for all the others. Users want each fit to be able to carry a scale read from its own photograph, so that series without a usable scale.csv can still be measured in millimetres.

Today fit_photograph loads the photograph, prepares the fit from the session start, runs key a's automatic fit, and returns a PhotographFit. That result holds the outline, uncertainty, capture date and review picture, but no scale. The batch queue calls fit_photograph once per photograph on worker threads, so this call is the natural place to read the scale. It already has the decoded image, and it touches no shared state. Reading the scale elsewhere would mean loading each photograph a second time. I will add an optional ScaleRequest parameter that defaults to empty, so callers that don't ask for a scale are unaffected. I will also add a ScaleReading member to PhotographFit.

The reading happens before the fit and uses the whole photograph, not the region. For the none kind nothing is read. For a given scale no grey image is needed. Otherwise the image is converted from BGR to grey and passed to read_scale. The header comment has to say all of this. The batch code then needs to thread the request through FitQueue and record the scale in the details. A test should pin three things: the default request leaves the scale not found, a given scale comes back unchanged, and an automatic request reads a ruler from the full image even when a region is set.